There is no reliable way to measure how long the planner app takes to start up until its main window first paints. For start-up benchmarking, the app should be able to report that moment on a monotonic clock and then exit on its own, so timing runs can be scripted.

Right now RunMainWindow builds the CPlannerDlg, wires activation, optionally sets the topmost flag and calls dlg.exec(). Nothing reports when the window actually reaches the screen, so an external harness can only guess from process start. I plan to gate the hook on an environment variable (KESTRUM_REPORT_FIRST_PAINT). That keeps it away from normal users and avoids adding a command-line option to whatever parses m_bTopmost. When the variable is set, I connect to a FirstPainted signal on the dialog. That signal probably has to be added to CPlannerDlg and emitted once from its paint handling, so that file needs work too. In the handler I print QElapsedTimer::msecsSinceReference(), a monotonic reference the harness can match against its own clock, and flush stdout.

Then I close the dialog with a queued reject rather than calling it directly inside the paint-triggered slot. That lets the paint finish before exec() returns. A benchmark test should check that exactly one "first-paint <ms>" line appears and that the process exits without any user input.